Several test sources have drifted from the project's code formatting. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. One include sits out of alphabetical order. A formatting check, or a reformat by anyone touching these files, would then produce noisy, unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output so that later changes show only real edits. No test logic, assertion or message may change.

In the report layout test, longUserNameKeepsTheFooterWhole has lines that don't match the formatter. The ink measurement is split across two lines even though it fits on one. The QVERIFY2 for width and height packs its condition onto the macro line and runs past the column limit. The overlap QVERIFY2 inside the loop and the later check that the printed letters contain kProducedByLite plus the user name are also too long. This looks like hand formatting that nobody re-ran through the formatter.

I will reformat rather than rewrite. The measurement goes onto one line. The long QVERIFY2 calls break after the opening parenthesis or after the condition, the way the formatter breaks them. I will apply the same to the other test files that drift: the truck gauge contrast check, the column-title fault messages, the CutTexts calls, the menu title comparison and the whole-text check table. In that last file the QHeaderView include also moves into sorted order. I could hand-pick a layout I like better, but matching the tool's output exactly is the only choice that stays stable on the next run.

The risk is a change in meaning. Every condition, the 0.01 tolerances, the page-bound checks, the message strings and the string concatenations have to stay token for token the same. Adjacent string literals split across lines must still join into the same text. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files alone.